A wide table model that is built on a worker thread and then handed to the GUI thread, as a session's models are, cannot go on reading its later rows once the view scrolls. Its statement belongs to the worker's connection, which ends with that thread, and SQLite will not close a connection while one of its statements is open. The rows the worker already read should stay as they are. The later rows should keep loading on the model's new thread as the view asks, each row exactly once, in the same order and form a model built there would show.

Today showListing hands the query model a WideRowSource whose statement was prepared on whichever thread built the model. Every later fetch steps that same statement. That works while the model stays put. It breaks when the model is moved: the statement is tied to the old thread's connection, which goes away with the thread, and an open statement keeps that connection from closing. So the reading has to be able to stop on the thread being left and start again on the new one, with nothing run on the way across.

I want a PackedRowSource, WideRowsRest, that sits between the query model and the real source. It keeps the first screen's source while it can. On handOver, called on the thread being left, it ends that source and keeps a key and the rows of the time being given. The next appendRow on the new thread opens a fresh WideRowSource on appdb::readConnection(binding), over listing.after(key). I prefer this to reopening the whole listing and skipping rows. Skipping would read everything again, and after(lastKey) is already how a source that stopped at stopAfter resumes. Opening is lazy, so a rest that is moved again before it is ever read costs nothing.

Ending a source mid-way needs care, so WideRowSource gets endHere. In grouped mode one time's records can expand into several planned rows. Cutting between them would lose or repeat rows, because after() resumes at the next date and time. So endHere puts the remaining planned rows of the current time into a rest buffer, which WideRowsRest gives first from m_held. It then sets lastKey from the date and time keys when grouped, or from the id when ungrouped. Without an id column there is nothing to resume from, so it reads the remainder into rest right there. If nothing was given yet, lastKey stays empty and the rest keeps the key it was opened after, or starts from the listing's beginning. Finally it finalizes the statement.

While in here I want the listing's order to follow the date and time index walked backwards, so SQLite sorts nothing. That means id DESC within a time. The grouped path then reads a time's records into m_group newest first and turns them round through m_byId, so planTime still sees them in id order. Ungrouped listings now see ids within one second newest first. WideListing::after should probably be checked against the new id order before I rely on it for ungrouped resumption.

Failures must be told once and on the reading thread. fail marks the rest done, keeps the text for errorText, and drops the callback before calling it once. The model side has to follow. It passes the query model a driver from no connection, so the query model never depends on a thread's connection. It resets m_rest when the statement is replaced or forgotten. In its destructor it drops the fill, the rest and the inner model before its hold on the registration goes, so the last hold does not try to close a connection that still has a statement open. Its error callback holds the model through a QPointer and stays quiet when the file is gone.

The test should build a model on a worker, change its grouping there, and hand it to the main thread. It should then fetch to the end and compare every row with a model built on the main thread. The data should be large enough to span several fetches, with records that share a second, so a handover can fall inside a group. It should check both grouped and ungrouped, for each model kind, and check that nothing already read is read again.